The model dumps (contours, points, depth, sparseness) do not treat "--keep all" as a real choice. When no count is given they skip contour selection and model laying entirely and dump whatever the analysis left behind. The CLI also drives the codec's steps on its own, separately from the evaluation code. As a result, a dump may not match the model an encode would build, and failures are reported with generic messages rather than the codec's own error kinds.

Wanted: "all" means keeping every contour, and the dumped model matches what the shared codec path produces.

Today `SelectionOptions::parse` returns an optional `Selection`. An empty result means "the user left --keep at 'all'". In `addModelDump` that empty value does two jobs. For a coded file, a present selection is a usage error. For a bitmap, `selectContours` runs only when a selection is present. So with the default "all", the bitmap is analysed to `AnalysisStage::ModelBuilt` and the depth or sparseness plane is written with no selection or laying step in between. The dump then depends on whatever state Obtain Filamorph happens to leave, not on an explicit "keep everything" choice.

The root cause is that "no selection" and "select all" are the same value. `CodecRun` has its own copy of the session steps, with `requireStep`, message capture and path rewriting. The evaluation code has another copy. The two can drift, and the CLI's errors are flattened into "could not run" strings. The other pieces are moving to a shared pipeline whose analyse and select calls return a `Status`. Because of that, I want parse to return a choice value that always exists and says either "keep all" or "keep this number with these weights". `CodecRun::selectContours` then hands it straight to the pipeline.

This lets `addModelDump` stop branching on presence. For bitmaps it always calls `run.selectContours(selection)`. The pipeline decides what "all" means, probably keeping every contour and laying them into the model planes, which I still need to confirm in its select. For coded files the guard becomes `!selection.keepAll`, with the same usage message. A coded file already carries its chosen contours, so only the default is allowed there. I considered keeping the optional and passing an explicit all-selection at the call site. That would leave the meaning of "all" defined in the CLI rather than alongside the codec, so I prefer the choice type.

Some edge cases stay as they are. In parse, --weights without --keep still raises the "--weights needs a selection" usage error, and a negative or non-numeric --keep still fails with the same message. The only difference is that the count now goes into the choice's `number` field. While in the options code, the --weights help text should be built from `kDefaultSelectionWeights` rather than a hard-coded "0.5,0.5,0.5", so it cannot fall out of step with the real defaults.

Other places need updating too. Every caller of `SelectionOptions::parse` and `CodecRun::selectContours` must move to the new type. That is probably the encode command and anything else that accepts --keep, and I still have to check each one for leftover optional-style tests. Error mapping also changes: `CommandError` is now built from a `Status`, and unsupported pixel formats keep their dedicated exit code with an empty message, since the import has already reported the problem. The dump file also gets its short helper functions and the long `addModelDump` calls reflowed to the project's formatting.

Tests should cover the following. Dumping depth or sparseness from a bitmap with the default keep gives the same planes as the shared pipeline gives for "keep all". A dump with `--keep N` reflects only the kept contours. Passing `--keep N` with a coded-file IN exits with the usage code and the "--keep selects among traced contours" message. Passing `--weights` alone is still a usage error. The --weights help string shows the actual default weights.